When a setter is given a value that its command's field cannot hold, the error is logged but the command is still sent with the template's zeros or a truncated value. The radio then goes somewhere the client never asked for: an out-of-range frequency is sent as zero. Such values should be logged and nothing sent. A radio that does not report its pitch must not record a pitch that never reached it. Destroying a rig must also not let the port's reader reach a half-destroyed object.

Today `TRig::AddWriteCommand` catches the exception from encoding the value and only logs "{!}Generating command: ...". Then it carries on, so the command is queued with the value field as the file gives it. The comment says outright that the command still goes out. For a frequency that overflows after scaling, that sends all zeros. With the new range checks in value formatting, a value too wide for a text or BCD field fails too, where it used to be cut from the left. Sending either result is worse than sending nothing. So in the catch I log as before and return without queuing.

I don't want to clamp the value or keep the truncated digits. Both would still move the radio to an unrequested setting. `SetPitch` has a second problem. When pitch isn't readable, it stores `pitch_ = value` right after calling `AddWriteCommand`, so a refused pitch would still show up through `Pitch()`. I'll add a `value_refused_` member on `TCustomRig`, clear it at the top of `AddWriteCommand`, and set it in the catch. `SetPitch` then skips the assignment when the flag is set. Changing the return type would mean touching the base declaration and every setter. The flag keeps the signature as it is. The header comment on the setters needs a line saying refused values are logged and not queued.

Separately, `TRig::~TRig` is defaulted, so the port is only closed in `~TCustomRig`. By then the TRig part, including its reply handlers, is already gone, and a hand-over from the reader could reach it. I'll call `Stop()` and `port_->Close()` in `TRig`'s destructor. The base destructor then closes the port a second time, which probably does nothing, but that needs a look.

The tests should pin down four things:
- `SetFreqA(300000000)` logs the range error and queues nothing.
- `SetPitch(2000)` after `SetPitch(650)` logs "does not fit" and leaves `Pitch()` at 650.
- Only the earlier pitch command reaches the radio.
- Nothing further arrives after waiting a little longer.